When the X display named by DISPLAY, or the sound server, is present but never answers, the viewer hangs for ever during start-up instead of failing or carrying on. It should wait only a few seconds. A silent display should count as no display, and a silent sound server should fall back to silent output. Also, when start-up stops early, a later heightmap error blames the missing image add-on. That is only a symptom. The error should name the start-up step that actually failed first.

Today platform_init walks INIT_STEPS in order. start_library calls al_install_system straight away, and that call connects to the X display. If the display accepts the connection but never replies, the call never returns. al_install_audio has the same problem with a silent sound server. When a step fails, report_init_failure shows the box, but nothing remembers which step it was. So report_heightmap_problem only has the symptom: no image add-on, because the loop stopped before init_image_addon.

I will probe the display before the library starts. x_display_set_aside_if_silent sets aside a display that does not answer, so the library starts without one rather than blocking. The probe that used to live in the display code as x_display_problem moves into the shared x_display_check module, so both places can use it. For audio, start_sound_output takes the place of al_install_audio in the table. I keep the step name "install_audio" so error messages stay the same. The header says a silent server gets OpenAL's silent output.

A file-level stopped_at records the failing step's name. It is cleared at the start of each platform_init, so a second call that succeeds leaves it null. platform_stopped_at exposes it. The heightmap report rewrites its reason only when problem.no_image_addon is set and a step is recorded. Tests should check that a silent display or sound server does not block start-up, that stopped_at names the failing step and is reset on success, and that the heightmap message names the failed al_ call.